The member-record code reads and writes its fields by bare integer positions. Calls such as word(record.IND3, 3), word(record.INDG, 10) and word(record.INDF, 9) give no hint of which quantity sits there, so the reader has to consult the record layout for every access. Mistakes are easy to make and hard to notice, for example confusing the initial length with the chord length, or the start hinge moment with the end one. Every position used in the element stiffness, load term and field value code should carry a meaningful name. The computations themselves must stay exactly as they are.

At present this file pulls everything out of MemberRecord with numeric positions. The joint code is INDA word 2 and the member number is INDA word 1. IND3 words 3 and 4 are the initial length and the chord length. IND4 words 1 to 3 are area, E and inertia. INDB word 2 is the bedding modulus and word 6 the foundation width. DLTW words 1/2 are the original chord dx/dz and words 7/8 the current ones. INDG holds about a dozen different hinge and chord quantities at positions 1 to 15, and INDF holds the fixed end forces in 1 to 6 and the hinge and slope terms in 7 to 10. The same positions show up again in other places: the chord update in stb40, member_point_values and reset_element_for_step. Each copy is a separate chance to use the wrong number.

I want one set of named positions per record array, such as ind3_word, ind4_word, indg_word, indf_word, dltw_word, end_word and indn_word, defined in a shared header. Every consumer then says length or chord_length instead of 3 or 4. I am keeping the existing word() accessor and the flat arrays rather than turning MemberRecord into structs with named members. The record is fetched and stored as a block, probably tied to an on-disk layout, and other code iterates over ranges such as "clear INDG 1..15". A struct rewrite would be a much larger and riskier change. Named constants keep the layout byte-for-byte identical and change only readability.

Some positions need care. The loop that writes the fixed end forces into INDF becomes a loop up to end_word::count, with an offset from indf_word::fixed_end_forces. That count must be 6, and the base must be 1, so that the same words 1 to 6 are written. INDG uses different words for different things: word 3 is the start hinge rotation and word 1 the start end rotation. In member_field_values, words 3 and 7 are read as hinge rotations, while words 4 and 6 are written as the rotations left and right of the hinge. I must name these carefully and check that 1/9 and 3/7 stay distinct. INDZ word 4 serves as the end normal force. I name it end_word::end_normal so that it can share the end_word set with the six-word end vectors like INVG. real_word(indn, 14) is a float view of the switched-off compression flag, and that accessor must stay real_word. The long condition in require_usable_element only gets rewrapped. Its logic stays the same.

The constant definitions have to land in the shared header first. After that, stb40, the point value and stiffness parameter code, and reset_element_for_step all move to the same names in the same step, so that no file still uses raw numbers for a position that has a name elsewhere. I still need to look for any remaining bare indices, for example in element_loads with INDA word 8.

The constants are plain integers, and word() takes 1-based positions, so nothing needs conversion. I only have to confirm that each name carries the integer I am replacing. This work is mechanical but unforgiving. A single swapped value, such as giving hinge_moment_end the value of end_rotation_end, would compile without complaint and silently change results.

A test should assert the numeric value of every new constant against the documented layout. For example, ind3_word::length must be 3, chord_length 4, indg_word::hinge_position 10, chord_cos 15, indf_word::bow_slope_term 10 and end_word::count 6. It should also run existing structural examples and check that element stiffness, load terms and field values come out bit-identical to before.